A string that starts with U+FEFF (a byte order mark) loses that character when a client data set is saved and loaded again, in both wide string and variant fields. Data must come back exactly as written, so such texts should survive saving and loading unchanged.

The reader decodes an even-tagged string by passing its UTF-8 bytes to QString::fromUtf8. That call treats a leading EF BB BF sequence as a byte order mark and drops it. In our packet format it is not a mark: it is the first character of the value. So a value that begins with U+FEFF comes back one character shorter. A round trip of a packet we wrote ourselves then differs from the original, which is probably what the fuzzer trips over. I only take a different path when the payload is at least 3 bytes long and starts with those three bytes. There I use a QStringDecoder for UTF-8 with ConvertInitialBom, which keeps the mark as a character. Every other string still goes through fromUtf8, so the common case does not change. I leave the UTF-16 branch as it is.

The test should save and reload a lone BOM, a BOM followed by non-ASCII text, two BOMs, and a BOM that does not come first. It should check both an ftWideString field and an ftVariant field. I also want the fuzzer to report the first differing byte with some hex around it, so a failure like this is easy to locate.